ProdCode's FontSize cannot be edited properly in Qt Designer. Its property uses a float type that Designer's property sheet probably does not handle well, and its writer name does not follow the Qt naming the other controls are moving to. FontSize should be editable in Designer like any other numeric property.

Right now ProdCode declares FontSize as a float Q_PROPERTY with the writer SetFontSize, which takes a float and forwards it to Assign as a Variant. Designer's property editor is built around QVariant's usual types, so it probably does not treat a float property as a normal editable number. The other controls are getting the same treatment: int16_t and uint8_t become int, and Set* writers become set*. So I declare FontSize as double and rename the writer to setFontSize, which now takes a double. I keep the reader returning float. The existing conversion from float to double on read is lossless. The write side now hands a double to Variant, so I still need to check how Assign stores it back into fontSize_, since that could narrow it.

The comment that a write only takes effect at the next Createlabels stays true. Callers must move to the new name: the layout test's setFontSize(12) and the renamed setAPIHost, setProcess, setSession and setCompany calls. The existing assertion that the label still reads 8.0 until Createlabels should keep passing. The new Designer-plugin test should confirm that FontSize shows up in Designer's property sheet and can be written through it.